If the desktop session ends (logout or shutdown) while the app is still starting up, before the main window exists, the request is missed and the app does not exit cleanly. A session end arriving during startup should still lead to the normal orderly exit once the app is running.

Right now CreateMainWindow builds the SessionEndWatcher only after the dialog's OnInitDialog has run. Then it hooks the watcher up to logind on the system bus and connects endRequested to sending kCommandExit to the main window. Anything that happens earlier in InitInstance (the language lookup, the program path, settings) runs with nothing watching. So an end request that comes during that window has nowhere to land. I want the watcher to exist from the very start of InitInstance. The comment I'm adding relies on the watcher holding an early end request until the event loop runs. I still need to check that SessionEndWatcher really does that on its own construction.

The logind hookup and the connect to mainWindow_ stay in CreateMainWindow, since the receiver doesn't exist before then. Moving the connect earlier would have nothing to deliver to. Because of that, I should also check whether an end that is signalled before the connect gets replayed or is lost. A test should send an end request during startup, before the main window is created, and check that the app then takes the normal exit path once the event loop is running.